The dialogs handle Enter and Escape through raw key numbers (13, 27) that each dialog hard-codes or declares for itself. Each dialog also reacts to them in its own ad hoc way. I want one shared set of key names, and I want every dialog to respond to Enter and Escape through a uniform accept/cancel entry point. That makes the keyboard behaviour consistent and easy to check.

Today IdListWindow compares keyCode against the literals 13 and 27. In ID_LIST_KeyDown, Enter calls OK_Click and Escape calls close. Form_KeyDown also calls close on Escape. Other dialogs either keep private constants like kKeyEscape or kEnter/kEsc, or they inline the effect. DefineOpState sets visible to false. SetNetDataState calls Form_Unload only when loaded. So the same keys are spelled and acted on differently everywhere. I'll use the shared names keys::Key_Enter and keys::Key_Escape and have key handlers call accept() and cancel() rather than the concrete actions. In this window those stay thin inline wrappers over OK_Click and close, so the behaviour is unchanged. I prefer the wrappers to calling close directly because they give every dialog the same vocabulary, even where cancel means something else, such as hiding or a guarded unload.

The same sweep has to drop the local constants in MoveResponseWindow, DirSelectState, DefineOpState and SetNetDataState. In SetNetDataState the loaded guard moves into cancel, and I need to keep it there. MoveResponseWindow's kUp/kDown stay local for now. A test should check that Enter in the ID list still runs OK_Click and that Escape still reaches close, which re-enables the main window. It should also check that other key codes do nothing.